Naming across the HTTP and Canvas client code is inconsistent. Request fields use snake_case (raw_query, remote_addr) where the rest of the code uses camelCase. Canvas clients are built through a NewClient factory instead of plainly. Make this uniform so readers and callers see one convention.

Right now http::Request carries raw_query and remote_addr, and httpclient::Response has status_line. Other members and locals are camelCase, like canvasBaseURL_, oauth2Conf_ and tokenUserID. In this handler, CheckOAuth2 logs r.remote_addr and parses r.raw_query. TokenUserID builds its client with canvas::NewClient and then calls SelfUserID. That factory seems to only forward its two arguments, the base URL and the authorizing HTTP client. If so, brace-initialising canvas::Client directly says the same thing with one less name to keep in step. I still need to check that Client is an aggregate or has a matching constructor. I also need to check whether NewClient does anything else before I drop it.

A field rename breaks every user, so I'll rename raw_query to rawQuery and remote_addr to remoteAddr in the struct and its comments. The same goes for SetTarget, NewRequest, the launch fixtures and the handler tests. status_line becomes statusLine the same way. Every NewClient call switches to brace construction, in SessionMW, the calendar tests and the token fixture. In TokenStorageFor I'll rename the local called New to source, since it reads like the old factory. Behaviour should not change. The existing tests just have to compile and pass. They already pin the query parsing and log inputs through OAuth2Return and NewRequest.